When the printer dialog opens for a batch, it does not say which file is about to print or how many other files the answer will cover. A CUPS failure can also be reported before the user is told the job was sent. The dialog should name the file and count the rest, and job problems should wait until the batch's "sent" notification.

Today step() decides inline whether a file is passed over. It skips watched files that m_watched does not yet report ready, empty paths, things that are not regular files, and PDFs when settings forbid them. The chooser callback only receives an optional target. When no target comes back, the loop jumps work.next to the end. To title the dialog, I need to count the files left that would actually print, using the same rule. So I am moving that test into isPassedOver and deciding "watched" from !isInteractive(work.request). choiceTitle returns nothing when the request already fixes a printer or settings do not ask, because counting walks every remaining file. The callback now takes a Choice and records its cancelled flag. dropRest replaces the bare jump to the end, probably so the skipped files are accounted for.

For ordering, the tracker follows each hand-over as soon as it happens, but the user hears of the batch only when onBatchEndDue ends it. I will keep the batch's tracker keys in m_batchJobs and pass them to announced() with std::exchange after m_batch.end(), so the list starts empty for the next batch. The keys presumably get appended wherever a job is followed as announcedLater; that spot still needs a look. Tests should pin three things. A problem reported before the batch ends stays silent until announced. The title names the file and counts only printable others. A cancelled choice sets result.cancelled.